In the launcher's package grid, the "auto launch after update" check box under each client gets its text cut off in some languages. Its translated label is longer than the room the item has, and the item's width isn't pinned. The grid row can also spread items apart unevenly. What's wanted: each package item is as wide as its logo, four items fill a row of the window, and the check box label always shows in full in every supported language. The label should get smaller rather than be truncated, down to a still-readable size.

Today the check box gets a fixed style sheet at construction with a 13px bold small-caps font. The group box around the item has no fixed width, so it sizes from its content. When the language changes, onLanguageChosen calls updateDefaultClientCheckboxFromPackageStatus for each item, and that sets the translated text. Nothing checks whether that text fits. So a long translation either widens the group box, which breaks the grid so four items no longer sit in a row, or the text gets clipped.

I want the group box to match the logo's width. I'll use m_pLogoLabel->width(), which should be the fixed LOGO_SIZE of 196 wide if the label is already sized at that point. Whether it is needs a quick look. The check box's maximum width then becomes that width minus what the group box's border and padding take. I'll write that inset as a constant, 2 * (16 + 4), matching the group box style. The grid in the main window also gets zero horizontal spacing, so four fixed-width items add up to the row exactly.

To fit the text, I'll add fitCheckBoxText, called right after setText. The check box style sheet's font size becomes a %1 placeholder. The method walks from 13px down to 9px and applies the style at each size. It calls ensurePolished so fontMetrics reflects the new font, then measures horizontalAdvance of the text plus the room for the indicator (14px box, 1px border each side, and the gap before the text). It stops at the first size that fits. If nothing fits even at 9px, the loop ends with 9px applied and the text may still be clipped. I accept that, since smaller would be unreadable. The constructor no longer sets the style sheet itself. The first real style comes from fitCheckBoxText once text exists. Until then the check box has no style, so I'll check that it stays hidden or unstyled only briefly, before the status update runs.

I considered two other options. QFontMetrics::elidedText would cut the text, which is exactly what's unwanted. Setting the widget font directly wouldn't work, because the style sheet's font-size wins over setFont, so the size has to go through the style sheet. Computing the size once per language up front would also work. But measuring on each setText is cheap and keeps the logic in the one place the text changes.

Edge cases. Small-caps changes glyph widths, and horizontalAdvance on the polished font should account for that, but it's worth checking on a long translation. The measurement ignores any style-sheet padding on the check box itself, so the indicator constant has to carry the whole margin. Running the method again after a language switch must restart at 13px rather than keep a smaller size from the previous language. It does, because the loop always starts from the top. Hidden check boxes return earlier in the update method, so they skip the fit, which is fine. The header needs the new private declaration.

A test should set a short English label and assert that the font stays at 13px. It should then set a long label and assert that the chosen size makes the text plus indicator fit within maximumWidth. Finally, a label that fits at no size should end at 9px. It should also confirm that the group box width equals the logo width.